Choosing "open as HTML" for a file pops up a message box when no web browser can be started. The command should simply hand the details-page address to the desktop and never show a dialog, so the command no longer interrupts the user with that failure message.

Today CMainFrame::OnOpenAsHtml builds the details address from the server setting, with one trailing slash removed, and the file_id. It passes that address to QDesktopServices::openUrl. When that call returns false, it calls CMessageBox::Show with a sentence that names the address. That failure branch is the only behaviour the task asks me to drop. Building the address stays exactly as it is. I still make the openUrl call, but I ignore its result and add a short comment saying that a browser which fails to start is deliberately not reported. That way nobody later mistakes the silence for a missed error check.

With the Show call gone, this file probably uses nothing else from CMessageBox.h, so I drop that include. I should check that the build still succeeds. A test should pin down that OnOpenAsHtml leaves CMessageBox::TakeRequests empty. I also need to look at existing tests that expect a message from this command, and at any tests that count message box requests around it.